Child windows drawn with GDI over an OpenGL window do not show up. A status bar or button sitting over the GL client area is invisible in the frame that reaches the screen. A top-level window that never uses GL shows nothing it draws at all. Both kinds of window should present what the user expects: GL windows with their children composited on top, non-GL windows with their own GDI drawing and their children's. Unchanged child surfaces should not be re-uploaded every frame.

Right now SwapWindow takes only the window id. It presents the back buffer, keeps a readback when capture is on, and nothing more. The header comment talks about compositing child surfaces, but the host layer is never told which surfaces exist or where they sit. That knowledge lives in the user layer: window tree, z-order, client rects, and GDI surfaces. So I want the host interface to take a plain description of each surface instead of reaching into user state. I'll describe each surface with a key, a version, pixels and stride, an offset, and a clip rect already cut by the ancestors' client areas. SwapWindow draws these over the back buffer, bottom first. It must do this without disturbing the application's GL state, since the program keeps rendering after the swap. It re-uploads a texture only when a layer's version changes.

For windows with no GL at all, I'll add a separate PresentSoftware that composes the layers in software. I'll also add UsesGL so the user layer can choose between the two paths. The layer textures belong to a GL context, so DeleteGLContext needs to forget them. An upload counter, LayerUploads, gives tests a seam. A test should show that a second frame with no child changes adds no uploads, and that a captured frame contains the child's pixels inside its clip.